Resolving a file descriptor to its container is too costly on the hot path. Each lookup rereads the host's mount table file, compares its whole text with the last one, and then copies the full container list. Usually nothing has changed. Lookups should be cheap when the mount table is unchanged. Each mounted container should also keep a handle on its private root, so later work can use it. Correctness must hold: a change to the mount table, even one made in quick succession or by replacing the file, must still be noticed on the next lookup.

Today `sim_mounted_containers` gets the host directory and reads `host/sim/mounts` into a string on every call. It compares that string with the cached `mounts` and, on a match, copies `cache.containers` into the caller's vector. `sim_mounted_container` builds a full copy only to pick out one id. On the fd-resolution side, `sim_resolve_fd` does an `fstat`, copies the container list, and then `find_record` does a second `statx` through `file_id`. So one resolve costs a file read, a string compare, a vector copy and two stat calls.

I want to skip the read when the file is unchanged. My plan is to `stat` the mounts file and keep a stamp of it: whether it exists, device, inode, size, mtime and ctime. The obvious shortcut, trusting an equal mtime and size, does not hold up. File times come from a coarse clock, so two writes within one tick can leave size and times equal. A replaced file can also come back with the same inode number. I therefore trust a stamp only once its ctime is more than `kSettledNs`, 100 ms, older than the current `CLOCK_REALTIME`. Any later change must then move the ctime. A missing file counts as settled, and a failed clock read counts as not settled.

When the stamp differs or is not trusted, I still read the text, and I rebuild only if the text itself differs. The old comparison survives as a second line, so a touched but unchanged table does not force a reread of every container config. I take the stamp before the read. A write that lands between the two then shows up as a different stamp next time instead of being hidden.

The edge cases are these. If `stat` says the file exists but the read then gets ENOENT, the table counts as empty. Any other stat or read error returns null. A change of host directory, or a cache left invalid because a listed container's config was missing, always falls through to the rebuild path. I keep the lazy `canonical` fill of `ve_root_real` on every call, as before. The rebuild now also opens each private root with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `close_roots` closes the old descriptors before the list is rebuilt.

The new `sim_mounted_list` returns a pointer into the cache instead of a copy, and both old entry points become thin wrappers around it. The catch is ownership. The pointer, and any `root_fd` copied out of it, is only good until a later call rebuilds the cache. Callers need a look to make sure none of them keeps either across such a call or closes the descriptor. `SimContainer` needs the `root_fd` field, which defaults to -1 when the open fails. In the fd-resolution file I plan to do a single `statx` that returns the identity, mode and link count together, hand the identity to `find_record` and `record_for`, and record it in `target->file`. That probably means moving the file identity type into a shared header as `SimFileId`.

Tests should cover several cases:
- Rewriting the mounts file twice in quick succession with same-size content is seen as a change on the next lookup.
- Replacing the file by rename is seen as a change.
- Once the table has settled, unchanged stats return the same cached list without a rebuild.
- A missing file gives an empty list.
- Switching hosts rebuilds the list.
- A container with missing config keeps the cache from being reused.
- Each `root_fd` refers to the container's private root, and old descriptors are closed after a rebuild.